The unit's fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives treat malformed calls too lightly. A reference that is not an input (or not an output), or a derivative order other than 1, only draws fmi2Warning. The message does not name the reference, and the wording differs between the two functions. Such a call should be refused as a whole with fmi2Error, in the same style as the setters now use. No slope may be taken from it and no value handed out from it, including entries earlier in the list. Hosts must not carry on with half-applied derivative data.

Today a bad derivative call comes back as fmi2Warning. The log says things like "variable is not input", "derivative order 2 is not supported", "variable is not output" and "derivative order 0 is not allowed". None of these say which reference was at fault. The order messages also use two different wordings for the same rule. A warning also reads to a host as "carry on". But the call asked for something the unit cannot do, since it supports only first derivatives of its inputs and outputs. I probably also need to check whether the functions work entry by entry and apply the good entries before the bad one. The setter tests elsewhere used to show exactly that behaviour for fmi2SetReal ("the value before it in the call is kept"), and those tests are moving to a whole-call refusal.

So I will bring these two functions in line with the setters. They check the whole list first. The first refused entry fails the call with fmi2Error. Nothing is stored and nothing is written to the value array. The messages take the form "fmi2SetRealInputDerivatives: #r<vr># is not an input, ignoring call" and "derivative order N of #r<vr># is not supported, only order 1, ignoring call". The output function gets the same two forms. This matches the "ignoring call" wording the NaN and infinity refusals in fmi2SetReal now use. It also matches how the directional derivative refuses bad references with fmi2Error naming them. One shared style helps anyone reading a host log. I could keep fmi2Warning and just reword the messages, but then a host could still treat a half-applied call as good.

Edge cases to cover: order 0 and negative orders must be refused, not just orders above 1. So the check is "order equals 1", not "order at most 1". For the input function, a state and an output are both "not an input". For the output function, a state and the input are both "not an output". The output function needs the key case: a valid first entry, y with order 1, followed by a bad one. With a whole-call refusal, that first entry's slot must stay untouched. The unit has only one input, so the input side cannot have a good entry and a bad entry side by side. There I pass a single entry.

Beyond rejecting, no slope may stay behind. If a refused input derivative were stored anyway, the next fmi2DoStep would move the input inside the step. An earlier test shows that movement is real when a derivative is accepted. So after all the refused calls, a step from 0.0 to 0.5 must leave the input at its value of 0.0.

The test becomes a table of cases: which function, which reference, which order, and the exact expected message. For each case it clears the host log, fills the value array with a sentinel 7.0, and checks three things: the status is fmi2Error, the log holds the message at fmi2Error level, and both value slots still hold 7.0. The old test passed a count of 2 with one-element arrays, which is not sound. The new one sizes its arrays to hold at least the count it passes. SCOPED_TRACE on the message, plus a dump of the log on failure, makes a broken case easy to find.

Beyond the two functions themselves, I need to see whether the reference decoding and the log formatting can be shared with the setter checks. That keeps the "#r…#" naming and the "ignoring call" tail from drifting apart. Any other test or document that relies on the old warning texts or on the fmi2Warning status has to follow the new behaviour.